When a page file changes on disk after the issue has kept it, the reader throws the file away unchecked and downloads it again, once per issue shown. A moved home directory, a chmod, or an edit while the issue is open can all trigger this. An empty file is treated the same way. Good files get discarded, downloads are wasted, and the reader makes decisions about files that belong to the issue. Instead, a changed file should be checked again and kept if it is still usable. Only a file that is gone or fails its check should be fetched again. Bookmark thumbnails that hit such a file should get the same handling.

Today the reader does the re-fetching itself. When `downloadedPage` sees an asset whose file size is zero and that the issue has not kept, it calls `fetchEmptyPageAgain`. That clears the cached asset and restarts loading the page context. It runs once per source index, tracked in `emptyPagesFetchedAgain_`, and logs a line on the first one. `pdfModifyView_pageFileRefused` does the same for a kept page whose file went or changed. It looks up the page context, skips indexes already in `refusedPagesFetchedAgain_`, logs, and calls `fetchPageAgain`. Both sets are cleared in `setUiContext`.

The flaw is that "the file is not what was kept" is treated as "the file is bad". Copying the data directory, changing permissions, or touching the file while the issue is open all change what the kept record matched. The contents may still be a perfectly good PDF. Clearing it without a check throws away good data and costs a download. The reader is also the wrong owner for this decision. `MagazineIssueUIContext` already checks page files before handing them on and keeps the verdicts, so it should decide whether to keep or re-fetch.

So the reader will hand the refusal to the issue. `pdfModifyView_pageFileRefused` resolves the document index, and if there is a `uiContext_` it asks that context to look at the page again (`checkPageAgain`). In that context, `checkPageAgain` returns early if the page's arrival is already waiting on a check. Otherwise it runs the page through the same arrival path as a new download, flagged as found changed. If the page's content asset is not available, it also gives that page loading priority. The issue then hands the page over again once its check passes.

For an empty file the reader will just return null and leave the placeholder. I expect the issue's check refuses an empty file and the issue fetches it again, but I still need to confirm that the empty case really reaches the check. The once-per-issue guard, the two sets, the log lines, and both helper functions all go from the reader, and the header comments change with them.

There is also a gap in `getThumbnailBookmark`. It renders bookmarked pages into thumbnails. If that render finds a refused changed file (`isRefusedChangedFile`), nothing tells the issue today. I'll route that case to the same handler, passing `pdfView_`, so a thumbnail render and a page view produce the same outcome. A page refused from both places at once is covered by the `arrivalHeld` early return, since a check already waiting will hand the page over.

Tests should pin down the following:
- A changed but still valid file is checked again and kept, with no new download.
- Pages refused by their check are thrown away and downloaded again once, and end up kept as damaged.
- The total number of checks rises by exactly one per refused page.
- At a later opening those pages are thrown away again.
- A bookmark thumbnail of a changed file triggers the same recheck.